When a disk fails with EIO, the explanation we show says only "el disco fallo al escribir" or "el disco fallo al leer", without saying what failed. Users should be told plainly that the disk failed while reading or writing the file, so the message reads as a complete cause.

CauseOfErrno maps an errno and a FileUse to a short Spanish cause. Most of its cases already name their subject: "el archivo no existe", "la carpeta no existe", "es una carpeta". The EIO case does not. It only says the disk failed to write or to read, which is terse next to the others. The fix is to give both branches of the EIO case an object, "el archivo", keeping the write/read choice exactly as it is. I am not adding new errno cases or reworking the other strings, since none of them have this gap.

Some tests probably compare these phrases exactly, so they need a look. There is now a FUSE-backed failing disk, where a read returns -EIO from a set offset. A test using it should open a file through the office and check that the reported error contains the new read wording. Assertions on the old text probably need updating too.